The start-up probe reports a program's peak resident memory only once, read after a short settle. Quaverline now opens its sound device after the first frame is shown, so that single figure mixes the memory needed to put the window on screen with what the sound device adds afterwards. The two can no longer be told apart. I want the probe to also report the peak memory at the moment the first frame is seen, next to the later figure, for every program and in the ratios against the baseline. Then start-up memory and the sound cost can each be judged.

Today each run in the probe records the time to the mapped window, the time to the first damaged frame, and the processor time up to that frame. After a short settle it reads VmHWM from the process status, stores it in Sample::hwmKb and ends the program. Figures gathers these per program. PrintRow prints a median and minimum for each of the four measures, and PrintRatio divides each by the baseline, which is the last program given. The header comment says the peak is read after the settle.

The trouble is in what the settle now contains. In the breakdown tool, the SdlSound step is now labelled as opening after the first frame, and there is a new call, OpenInBackground, placed after the first painted frame. So Quaverline probably opens its device off the window thread once the frame is up. A peak read after the settle therefore includes SDL and the device. That is fair as a whole-program number, but it no longer says what the start itself costs in memory. Moving the settle reading earlier would lose the sound figure, and that figure is still worth watching. So I keep both readings.

The frame moment is already captured: in the DAMAGE handling, when a damaged drawable belongs to a known mapped top-level window, the probe stamps frameMs and cpuMs. That is where a second VmHWM read belongs, through the same status reader the settle reading uses, probably StatusKb(pid, "VmHWM"). The memory figure and the CPU figure will then describe the same instant. I add a frameHwmKb field to Sample beside hwmKb and comment both, so it is clear which is which.

The reporting has to grow with it. Figures needs a frameHwm vector filled in MiB, the same way hwm is. PrintRow gets a fifth median/min pair. PrintRatio gets one more ratio call, in the same column order. The three header lines each need one more group, and the widths have to match the row format or the table drifts. I plan to label the two memory groups "VmHWM at frame" and "VmHWM 0.5 s later". That half second must match the settle the probe actually waits, which I still need to check in the run loop. The file's opening comment should also describe both readings and say why the later one is higher for Quaverline.

On edge cases: VmHWM is a high-water mark, so for any one run the frame reading can never exceed the settle reading. At the frame the process is alive and drawing, so reading its status should not fail. Programs that open nothing after drawing, such as a bare Qt baseline, should show two nearly equal columns. That is useful as a sanity check, and it means the ratio for the frame column is the fairer comparison of start-up cost. A run whose first frame is never seen gets no frame reading, just as it gets no frame time. Whatever the probe already does with such runs still applies.

To check the change, I would run the probe with a couple of programs and the baseline. In every run, the frame figure should be at most the settle figure. The header, row and ratio lines should all have the same number of columns, lined up. For the baseline, its ratio against itself should show 1.0 in both memory columns. For Quaverline, the gap between the two memory columns should be roughly what the breakdown tool attributes to opening the sound device.